Over LIN, a reply can fail to arrive even though the ECU sent it. When a single or first frame breaks off the message being received, the shared Fiat TP receive now keeps that frame and judges it next. The LIN receive ignores it and sends a fresh header, so the kept frame is lost, and a kept frame can also carry over into the next receive. Consecutive frames also have to be fetched by header. A slave whose next frame is not ready answers with its armed flow control, or not at all, and that must not break the message.

Today the LIN receive sleeps kHeaderWaitMs, then loops until kReceiveRetryMs runs out. Each pass requests a slave frame, waits again, and judges what came; anything unusable clears out and the next header fetches the ECU's next frame. The shared receive in ProtocolFiatTP now holds a frame that broke off a message as a new arrival, and its receiveMessage takes that frame instead of reading. The LIN loop knows nothing of this and always sends a header first. That makes the ECU move past the held frame, so the frame that was really the start of the answer is thrown away.

So I drop any leftover arrival on entry, because a frame kept during an earlier receive must not answer this one. In the loop I skip the header and its wait whenever holdsNewArrival is true, and I drop the held frame when the deadline expires, which keeps it from leaking into the next call. I keep the pass-to-its-end rule as it is. For consecutive frames I am adding fetchNextFrame, which the shared code probably calls per frame; that hookup still needs a check. It runs within receiveTimeoutMs. Each try sleeps kFrameWaitMs, sends a header and reads one frame. The read waits kFrameFetchMs at most, capped to the time left in the window. The slave replays its armed flow control until the next frame is ready, so a reply whose second byte is ProtocolFiatFC::kType counts as "not yet" and is asked for again, the same as no reply. I use that cheap type test and do not decode the frame. A frame shorter than two bytes is not treated as flow control.

Tests should pin down four things. A held new arrival is judged without an extra header. A leftover arrival does not survive into the next receive. Flow-control replies during consecutive frames are retried until a real frame comes. The fetch gives up, with out cleared, once the receive time-out passes.